The visual sample sheet for TzelEllipseButton shows each sample only in its full, pressed and released looks. It never shows the button while it holds keyboard focus, so there is no way to check by eye, at normal or doubled pixel ratio, how the focus indication looks on the ellipse. A fourth column with the focused look is wanted on both sheets.

Right now the test builds a sheet three columns of 115 pixels wide, plus a margin. For every sample it renders three looks, making a fresh Stage and setting the font for each look. Look 1 presses the mouse in the middle, look 2 clicks, and look 0 is left untouched. Each look is drawn twice, once via onScreen into the normal sheet and once via rendered at a ratio of 2.0 into the dense one. I will widen the sheet to four columns and loop over four looks. The dense image is sized from the sheet, so it grows with it without any other change.

For the focus look, calling setFocus on its own is probably not enough. A widget in a window that is not active does not really get focus, and the style would then not draw the focus cue. So I first make stage.window the active window, wait until it is active with QTest::qWaitForWindowActive, and then set focus with Qt::TabFocusReason, since keyboard-style focus is what normally shows the cue. Both the wait and hasFocus are checked with QVERIFY, so the test fails plainly instead of drawing an unfocused button in that column. Each look gets its own Stage, so the focus cannot leak into the other columns. I also add a comment that names the four columns.